The input device sources can't be compiled together in one combined translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and constants, and several files use the same names for them: the device singleton, the poll hook and the "button held" bit. Once the files are merged, these collide. I want these files, and the other sources that repeat helpers the same way, to build cleanly when combined, with input behaviour unchanged.

In the DirectInput mouse file, the anonymous namespace holds a static device `s_mouse`, a `PollHook` that casts its user word back to the device and calls `Poll`, and a `kDown` constant of 0x80 that `Poll` tests against each button record's `dwData`. The keyboard file also has a `PollHook`. The Windows mouse file also has an `s_mouse`. The joystick file has its own `kDown`, typed `uint8_t`. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, probably by a unity build, these definitions clash.

I'll give each file-local name a distinct spelling: `s_directInputMouse` and `MousePollHook` here, with matching names in the keyboard, joystick and Windows mouse files. A name change alone would leave two copies of the held bit. So I'll define it once in the DirectX header as `VQDINPUT_BUTTON_DOWN`, a `uint32_t` of 0x80, which both the mouse record test and the joystick `rgbButtons` test can use. The joystick byte is promoted before the mask is applied, so its result is the same. The same collision shows up in other places. Two race files each define an `OnPhysicsStep` trampoline, so it becomes a static `AIDriver::PhysicsStepHook`. A repeated `kTextureMaxSize` also goes, but where it still gets its value needs a look.

Nothing about behaviour should move. The registered poll hook must still reach this device's `Poll`. The handed-out device must still be the same singleton. A press must still be read from bit 7. A combined build of the device files should compile. Mouse and joystick button state for records with and without 0x80 set should match what the code gives today.